The end-to-end tests for hostile file names in received frames repeat cases that other tests probably already check directly. The same kind of overlap exists in the frame-length and decoder tables. I want these tables cut back to cases that add coverage, so the suites stay lean and a failure points to one place.

The TramaHostil table feeds frames whose file names are hostile through the whole receive path and checks the renaming message and the final name. Its entries are DotDot, Absolute (sent as a '#' frame through Comprimir), Drive, Subfolder, ControlCharacters and EmptyName, among others. Absolute, Drive and Subfolder all test the same thing end to end: a separator or drive colon in the name is turned into underscores, giving "_abs", "C__x" and "a_b". The rule that maps these characters is probably tested more directly where names are cleaned, so repeating it here adds run time without adding coverage. I keep DotDot and ControlCharacters as the end-to-end representatives of renaming, and EmptyName for the unnamed fallback.

Before dropping the three rows I need to check two things. First, that leading '/', backslash, drive letters and inner '/' each still have a direct test. Second, that received compressed frames ('#' with Comprimir) are still exercised somewhere, because Absolute is the one row here that uses that path. The other tables get trimmed the same way, with the decoder file's header comment updated to say which cases its zlib and prefix sweeps cover. The rows that remain in INSTANTIATE_TEST_SUITE_P need no other change.